Building the n-gram section of a web-graph index needs an extra pass: every name has to be ranked by harmonic position before the trigram lists can be written, so the builder sorts numbers through temporary files after the file has been read. Building the lists while the file is read would make import cheaper. Searches must still give exactly what a full scan gives, even for a file whose lines are not in position order or that names something twice. Indexes built with the current section format must keep opening and searching as they do now.

Today a rank is a name's place in harmonic-position order, ties broken by its place in the names section. The section header is 48 bytes. The rank map holds nameCount u32 values, each the place of the name with that rank. RankCursor and NameOfRank both treat nameCount as the bound on ranks. Because a rank is only known once every name has been seen, the builder collects numbers in a sorter that spills bounded runs to temporary files and merges them back. Only then can it write the lists. That sort is the cost I want to drop.

So I rank lines instead of names: a rank is the place of an entry line among the file's entry lines. That number is known the moment the line is read, so trigrams can go into their lists as the lines stream past. Two things follow. First, there can be more ranks than names: when a name comes twice, only one line's position is kept, and the other line's rank must map to no name. The map therefore needs its own count, rankCount, and an empty value. I store place plus one and let 0 mean "this line's name was kept from another line". Biasing by one seems better than an all-ones sentinel, because zero is what an unfilled map entry holds anyway. NameOfRank subtracts the bias and rejects anything below it or past nameCount.

Second, rank order is only best-first if the file's positions never go down. The web graph normally comes in position order, so that is the common case and early stopping keeps working. For any other file I record the fact in a flags word, by leaving out the bit kRanksInPositionOrder, which InPositionOrder exposes. A search over a file without that bit cannot stop at the first worse-placed name; it has to read every name on its lists. The search code still needs a look so that it honours this. I considered sorting only when the file is out of order, but that keeps all the machinery for a rare case, and reading more lists there is acceptable.

The header grows to 64 bytes, gaining rankCount, flags and a reserved word, so I give the new form a new magic. The old magic is kept as kFirstGramSectionMagic, with its 48-byte header length. Open copies the first 48 bytes, checks the magic, and only reads the full header when the new magic matches and size allows it. For the old form, rankCount is nameCount, the bias is 0 and position order holds, because that is how those ranks were made. The map's end is then computed from the real header length. Both rankCount and nameCount must stay within u32, and Find must bound its cursor by rankCount rather than nameCount.

Edge cases include an old-form section in a buffer shorter than 64 bytes, which must still open. A new-form section that claims more ranks than fit before listsOffset must be refused. A duplicate line whose better position comes after its worse one leaves a zero entry that searches must skip. The comments on RankCursor, Open and NameOfRank need updating to say ranks rather than names.

For tests, the same web-graph text imported as given and imported with its entry lines shuffled (header kept first) should both give, for every query, exactly what a scan gives. That holds whether the search steps one unit at a time or in large steps. The shuffled file exercises both the unordered flag and the unmapped ranks. It is also worth checking that a section rewritten in the first form still opens and searches correctly, which needs a way to locate the section's offset in the file.